When the indicator dot is told to pulse again while it is still easing back to rest, for example when a question is answered at once and work resumes, it jumps to the start of its swing instead of carrying on smoothly. It should pick up from the size it currently has and keep growing from there. The visible snap looks glitchy in a spot users often see.

Today setPulsing resets both swingStart_ and settleStart_ to -1 on every change. When pulsing turns off while ticking_ and the look is off rest, it records settleFrom_ and settleStart_ so the dot eases back. When pulsing turns on, nothing seeds the swing. So a dot caught mid-settle at, say, scale 1.1 probably restarts its swing from the rest pose, and that is the jump. The fix is to start the swing at a point in time, not at zero. I can invert the pulse ease. pulseAt maps seconds to a scale through an ease-in-out, so I add StatusMarkStyle::pulseSecondsAt, which clamps the scale into the eased range and undoes each half of the curve. Then I set swingStart_ = now minus that time. That phase is on the rising half, so the dot keeps growing, which is what I want. I seed it only when ticking_; off screen there is nothing to match.

The test pulses until the scale passes 1.2, then stops and waits 100ms. It asserts the dot is still ticking and above 1.02. Then it pulses again. The scale at that moment must stay near the settling value, allowing one frame. After 150ms the scale must be larger. Finally it stops the dot and waits for the shared PulseClock to stop.